When a database's file cannot be used because the disk holding the data folder is full, the reported problem is either empty or a misleading "file is missing or not a database file" message. It should say plainly that the data folder's disk is full, so the operator frees space instead of chasing a damaged file.

DatabaseFileProblem asks FileProblem about the file that server.databaseFile(database) names. If the catalogue lookup throws SqlError, it returns a fixed text saying the file is missing or not a database file of the data folder. That fixed text is used instead of the engine's own text, because the engine's text may name the server's folder. A full disk slips through both branches. The file itself can look fine, so FileProblem returns empty and nothing is reported. Or the catalogue fails to open and the full disk is blamed on a bad file.

I'll use the new SqlServer::diskFull, which checks the data folder's disk. A concrete problem with the file itself still comes first. Only when FileProblem finds nothing do I report the full disk. In the catch branch, a full disk replaces the generic text, since it probably keeps the catalogue from opening too. The message names no path, which keeps the same care about the server's folder.

The startup and restore messages get similar disk-full checks elsewhere. A test should cover four cases:
- a usable file on a full disk gives the disk-full text;
- a missing file on a full disk still gives the file problem;
- a catalogue error on a full disk gives the disk-full text;
- a catalogue error with free space keeps the old text.